Many test suites build documents straight from in-memory PDF bytes by calling vexlor's Document::ReadBytes themselves. That ties every test to one production entry point, so that entry point cannot be renamed, narrowed or reworked without touching each suite. I want every test to read its in-memory documents through one shared, test-only route, so the library API can change behind it.

Right now each test, including the booklet imposition tests here (PlainGridMakesWhatImposePagesMakes reads the numbered source twice, Refusals reads it once), calls vexlor::Document::ReadBytes with a shared string of bytes and a name. It then treats the result like a result type: it checks it as a bool or with has_value, prints error().text() and dereferences it. The same pattern repeats in the sheet, page-content, resize, blank-page and file tests. Every one of those call sites depends on ReadBytes keeping its current name and shape.

I'll put a reading helper in the vexlor testing namespace, in its own test header. It takes the same arguments and returns the same result, so each call site only swaps the call and adds the include. Patching ReadBytes in place would still leave the coupling. The helper has to accept both a fresh make_shared string and the bytes that come back from WriteToMemory, since the copy test in the page-content suite passes the latter. Its failures must stay readable through error().text(). No assertions change. The existing tests should keep passing as they are, and that shows the helper reads exactly what ReadBytes read. I'll probably also search for any remaining direct ReadBytes calls in tests.